When fitting landmarks, each face runs the landmark network a second time, even though cutting the landmark-aligned chip has just located that face's landmarks. This costs time and could let the fit disagree with the chip. The fit should reuse those points and run the network again only for faces the chip did not align by landmarks.

Right now `LandmarkFit` cuts a chip per face with `chips`, counts it as plausible when `chips.alignment()` is `FaceChip::Alignment::Landmarks`, and then calls `network.locate(image, face.box)` regardless. For aligned faces this is a second inference on the same box. The mouth position fed to `onEyeChip` should come from the landmarks that actually placed the chip. I'm assuming `chips.lastLandmarks()` returns something optional-like that holds the points from the last cut and is empty when the chip refused landmark alignment. That needs checking in `FaceChip`, including whether the points are cleared on each cut so a previous face's points never leak into the next one.

The rejected faces still have to contribute to `mouthX`/`mouthY`, because the fit should see every face. So the fallback keeps calling `network.locate` instead of skipping them. A test should check that the result matches the old behaviour on aligned faces and that refused faces are still located and counted.